uvccam can list formats, show and set controls, and manage overlays, but it cannot actually record anything. Users want a way to stream frames from the camera's capture pin into a file (y4m, raw or MJPEG) with a summary, and to grab a single still from the still pin as a PNG. Both should be reachable from the command line and described in the usage text.

Today this header declares only ControlsCommand, and its comment says it covers the commands "beyond formats and overlays". main dispatches on argv[1] to Formats, ControlsCommand and Overlays, passing argc - 2 and argv + 2, so a verb function sees only the arguments after its name. I'll add CaptureCommand and StillCommand with the same int(int, char**) signature, so main can dispatch to them the same way and a test helper can run any verb in-process through a plain function pointer. I'll also reword the comment, since the header now describes every verb that lives outside main.cpp.

Usage in main prints kCameraOptionsUsage through %s. Rather than copying the capture and still option lines into main, I'll export kCaptureUsage and kStillUsage as extern const char arrays. That keeps the text next to the parser that reads those options and makes it one fprintf argument each. I'm adding cstdio to the header as well, probably for whatever file-output helpers the new verbs share, though I still need to check that. Tests should pin down the exit codes: 2 for a bad or missing argument, 1 when the camera or driver fails at run time, 0 on success. They should also check that the usage text lists both new verbs and their option blocks.